Composing a waveform with interferers can fail outright. An interferer whose waveform has no samples makes composition divide by zero. A very large start time for an interferer is rounded into an integer that may not hold it. Composition should handle both: an empty interferer adds nothing, and any start time wraps within the composite.

Each interferer's row is shifted, then scaled and added periodically across `sum`, beginning at `start`. When `startSeconds` is given, `start` comes from `std::llround(*it.startSeconds * rate)`, and that result is taken modulo the composite length. `llround` gives an unspecified result once the product no longer fits in a long long. If no start is given, it is drawn from the seed. The phase is `length - start % length`. When the row is empty, `length` is zero, so that modulo is a division by zero. Even past that, the loop would index an empty row.

I name `span` once as the composite length, at least one. I wrap the rounded start with `std::fmod` in double, so a large value stays within `span` before any integer cast. I set the phase to zero when `length` is zero, and stop the loop from running in that case. The interferer then contributes nothing. A negative `startSeconds` would make `fmod` negative, so I still need to check where that field is validated. It is probably reachable through the new MATLAB compose entry point. Tests should cover an empty interferer leaving `sum` unchanged without crashing, a huge `startSeconds` giving a start below the composite length, and a start of exactly one composite length wrapping to sample 0.